The race-loading test only checks that the plain race loads and then uses its CPU time as a baseline. It never confirms that the demo's ordinary races, hillclimb and plain, still load completely and without any budget warning. A guard against costly races could wrongly cut legitimate races short and go unnoticed, so the test should catch that.

Right now run() starts the game, times "/loadrace plain" with cpu_of, fails if current_race.race_loaded is false, and then compares each entry in races against that time plus kExtraSeconds. This only catches races that take too long. Nothing shows that a normal race is left alone. If the limit that cuts off expensive races fires too early or too widely, hillclimb could be truncated, or plain could log a warning, and the test would still pass. Hillclimb is not loaded at all today.

Before taking the baseline, I'll loop over "hillclimb" and "plain". For each one I build the same "/loadrace " command, run it through cpu_of, and require that race_loaded is true and that log_count of spent_warning(command) is zero. If either check fails, the test fails with the race name. That replaces the lone race_loaded check. Tying the warning to the exact command makes a warning from one race impossible to blame on another. The plain baseline and the loop over races stay as they are. spent_warning and log_count still need a look to confirm that the message text matches what the loader actually writes.